Columns named in the `unique` key list need to be marked for the MySQL duplicate-key tail, with names matched regardless of letter case. That matching should live in one place next to the key-list tokenizer, so the INSERT formats and the column description agree on which columns count as unique.

The INSERT text code already holds the `unique` tokenizer (StartTokens, NextToken) but does nothing with the tokens itself. Case-blind comparison is written twice: the column describe code has its own SameIgnoringCase, and the option parser has EqualIgnoringCase. The unique matching is probably tied to one of those copies. I want one routine beside the tokenizer that walks the list and sets `unique` on each matching column. It should use the shared EqualIgnoringCase from common/ascii.h rather than a third private helper. The describe code's caller then needs checking so it calls this routine instead.

The `unique` field may not be terminated, so the scan length comes from strnlen bounded by unique_bytes. Column walking starts at head->next, because the head is a list anchor. A match needs name_length to equal the token length before comparing bytes, so "ab" never matches column "a" or the reverse. Tokens are taken exactly as they stand. A blank after a comma stays part of the next name, and the loop stops at the first zero-length token.

Tests should cover:
- mixed-case matches
- a leading blank that prevents a match
- prefix mismatches
- an empty entry that cuts the list short
- a field filled to unique_bytes with no terminator